The test harness has no way to prepare a program's process just before it starts, for example to impose a resource limit, and it does not report how much memory a run used. Tests need both, so they can check that programs stay within bounded memory.

Today WorkDir::run forwards the program path, args, directory and input to run_program. That ends in spawn, which forks, wires the pipes, resets SIGINT, SIGQUIT and SIGPIPE to default and changes directory before exec. A caller has no hook into that child. The parent reaps with waitpid and keeps only the status. Something like setrlimit has to be called in the child after fork and before exec, so I'll take a callable from the caller (ChildSetup) and call it after chdir, only when it is non-empty. I'll thread it as a defaulted trailing parameter through WorkDir::run and run_program, and as a parameter ahead of due and sig in run_with, so existing callers keep compiling. run_program_until passes an empty setup for now, and run_until keeps its signature. Code run in the child after fork should probably stay simple.

For memory, I'll switch waitpid to wait4 and record ru_maxrss in a new max_rss_kib field of ProgramRun. A test should run a program under a setup that lowers a limit and check that the limit takes effect. It should also check that max_rss_kib comes back positive for an ordinary run.